Registering reference labels always yields each registered reference as a full box-sized volume. The reference votes, though, only read the voxels above zero, so with many references and a large box we allocate and fill a large amount of memory that is mostly zeros. We want to be able to register the same list of references and receive each one as the runs of its positive voxels instead. Loading, caching, threading, skip messages and path ordering should behave exactly as they do today. The existing volume-returning entry point must keep working unchanged for current callers.

Today `RegisterReferenceLabels` loads each reference, possibly through `CReferenceCache`, and builds its boundary. It then calls `RegisterAndResample` in a `fusion::ParallelFor`. That helper registers the surfaces, checks the matrix with `IsUsableMatrix`, and calls `ResampleBoxByMatrix` to produce a `std::unique_ptr<CVoxel>` of box size. A null pointer doubles as the "outside box" signal. The results land in a `CVoxelList` by position, and a null entry later means "skip this path and describe why". So the output type is baked into three places: the helper's return value, the per-index result vector, and the null check used as the success flag.

The need is a second output form: `CLabelRuns`, filled by a resampler that writes runs and never builds the box volume. The driver logic (empty-path message, cache use, threading, timing aggregation, the skip message in path order) is identical for both forms. I don't want to duplicate it. I'll separate "what to produce" from "how to drive it". `RegisterAndResample` becomes a template that takes a resample callable `(label, matrix, corner) -> bool` and returns bool. It still owns the stage clock laps and sets `NotRegistrable` or `OutsideBox` as before. The whole driver becomes a templated routine over a `Result` type and a callable `(label, matrix, corner, Result&) -> bool`. Results are written by index into a `std::vector<Result>`.

Since `CLabelRuns` can't signal failure by being null, success has to be tracked separately. I'll keep a parallel `std::vector<char> done(n, 0)`, written per index from the worker threads. I use char rather than `std::vector<bool>` because bool's bit packing would make concurrent writes to different indices race. The final loop then pushes `results[i]` when `done[i]` is set, and otherwise appends the path and `Describe(problems[i])`. For the volume variant, the lambda assigns the pointer and returns whether it's non-null, so behaviour is unchanged. The single-reference `RegisterReferenceLabel` also goes through the new helper, capturing the pointer in a lambda.

The cache friendship is a snag. `CReferenceCache` currently befriends one exact `RegisterReferenceLabels` signature, and a function template can't be befriended conveniently for every instantiation. So I'll wrap the template driver as a static member of a small class, `ReferenceRegistration`, and make the cache `friend class ReferenceRegistration`. The header gets the second `RegisterReferenceLabels` overload taking `std::vector<CLabelRuns>&`, with the same defaults. Both public functions become thin wrappers. The resampling side needs `ResampleBoxToRuns`, which should share the row machinery with `ResampleBoxByMatrix` so the two cannot diverge.

Edge cases to watch. An empty path list must still produce only the "no reference labels" message. A reference that isn't registrable must leave `done[i]` false even though `results[i]` is default-constructed. A box outside the grid must map to `OutsideBox` in both variants, which holds as long as `ResampleBoxToRuns` returns false exactly where `ResampleBoxByMatrix` returns null. The identity case, a label with no surface, should flow through unchanged.

Tests should pin down that, for many matrices (rotations, flips, pure shifts, projective rows), the box resampling matches a plain per-voxel definition. They should also check that the runs equal the positive voxels of that box and have the box's size. At the registration level, the runs overload should skip the same paths, with the same messages, as the volume overload.